The trailing comments in the Dataset class declarations don't line up. Clear() sits beside EmptyRows(), and AddField sits beside RemoveField, and in both pairs the comments start at different columns. That makes the header harder to scan. The comments in each group should align the way the formatter expects, with no change in behaviour.

In the Dataset header, two neighbouring pairs of declarations carry trailing comments at mismatched columns. The comment on Clear() ("no fields, no rows") starts earlier than the one on EmptyRows(). The comment on AddField ("existing rows get Null in it") starts earlier than the one on RemoveField ("throws when absent"). This looks like what a clang-format style does when it aligns consecutive trailing comments, so the file probably drifted after someone edited it by hand. A format check would flag it.

The fix is whitespace only. I pad the shorter declaration in each pair so its comment starts in the same column as its neighbour's. I don't touch the longer line, because its comment already sits at the column the formatter settles on. No signatures, names or comment wording change, so nothing needs updating elsewhere and no test is needed. Building the project and running the formatter check over the file should confirm it now comes back clean.